Split pre-tokenizers, and the Replace normalizer and decoder, compile every pattern to a regex, even a plain {"String": text} literal. Matching a fixed string through the regex engine is heavy work for a simple substring search. Literal patterns should be matched directly. The results must stay exactly the same, including for empty strings, and the supported pattern kinds and their errors must not change.

Today Split holds a Regex built by read_pattern, which sends "String" through Regex::literal and "Regex" through Regex::compile. It then gets its events from regex_events, which takes only a Regex. I want the pattern parser to become Pattern::from_json and return a Pattern. That type keeps a non-empty literal as plain text and wraps a compiled Regex otherwise. An empty literal should still go to Regex::literal, because the regex engine already handles a pattern that matches between every two characters, and I would rather not copy that logic. Unknown kinds are now rejected before any compilation happens, with the same expected-shape message as before.

Split needs only a few changes. The member and constructor take a Pattern. The call site uses match_events, a template in the shared header that works on anything with for_each_match. That lets the word-isolating pre-tokenizer keep passing its Regex. The Replace decoder switches over the same way, and the normalizer does too but also returns early on an empty text. Tests should check that Split gives identical events for literal and regex patterns, with invert on and off, and for an empty piece, a match at either edge, adjacent matches and an empty "String".